Each command the executor runs is started through a fork. Because the executor is built with a sanitizer, every fork copies its page tables, and afterwards each page either side writes gets copied as well. During a board run this takes most of the executor's processor time. Commands should start more cheaply, and the shell they get must be exactly as before.

Today StartShell runs in the child between fork and exec. It calls setpgid(0, 0) and clears the signal mask. It resets SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGQUIT to SIG_DFL. It points stdin at /dev/null and stdout and stderr at `output`. It dups `marks` onto kMarkFd and clears close-on-exec there. It closes every descriptor between stderr and kMarkFd and close_ranges everything above it. Then it chdirs to `root` and execs /bin/sh. The fork itself is the cost. I want posix_spawn, which is a vfork underneath, so the child state has to be expressed as spawn attributes and file actions. That means SETPGROUP with group 0, SETSIGMASK with an empty set, and SETSIGDEF for those five signals. It also means an addopen for stdin, dup2s for output and marks, closes for 3 up to kMarkFd, addclosefrom_np above it, and addchdir_np. The function now returns a pid, or -1 with errno set, so the caller's fork handling has to change with it.

There are edge cases. If marks already sits on kMarkFd, the dup2 is onto itself, and that still clears close-on-exec. glibc ignores a close of a descriptor that is not open. Errors that used to show up as exit 126 or 127 now come back as a spawn failure, and the caller needs a look for that. The test should pin the shell's inherited state directly. Only descriptor 9 should be open among 3 to 16. The shell's pgid should equal $$. No signal should be blocked. None of the five ending signals should be ignored, even though the executor itself ignores SIGPIPE.